An archive can hold a file named "a" and also an entry "a\b.dat" that needs "a" to be a folder. The names may come in either order and may differ in case, including Windows-1252 accented letters. Today the unpack starts, writes part of the tree, and then fails in a way that looks like an I/O error. It should instead refuse such an archive up front as damaged, before it creates any directory, file or script line. Names that only look alike, like "a.txt" or "a-b", must still unpack. Repeated names must also still unpack, with the last entry winning.

The unpacker checks each entry name on its own against the safe-name rules. It checks the archive's structure before writing. Nothing compares names against each other, though. So "a" and "a\b.dat" each pass, and the clash only shows up when the filesystem refuses to create one of them partway through. The result is a partial extraction and a misleading failure. The fix is to judge the whole set of names before anything is written and to report Damaged, the verdict that already covers streams that do not inflate. I would rather do that as a pass over the names in the shared archive code than by catching the write error later. Catching late leaves files behind, and the ovpack tool and the launcher would then disagree.

The comparison has to fold case the way Windows does, and that includes Windows-1252 letters such as é/É, not just ASCII. Sorting the names is tempting, but "a.txt" and "a-b" sort between "a" and "a\..." because '.' and '-' come before '\'. So I have to check real prefixes that end at a backslash, not just neighbours in sorted order. Exact duplicates and case-only duplicates are not a clash. They unpack, and the last one overwrites the earlier ones.

The tests need several clashing sets: file before directory, directory before file, a clash hidden behind an unrelated name, a deeper path with different case, and accented letters. Each should give Damaged with no dirs, no files, no extraction root and an empty script. A companion test should unpack the look-alikes and the repeated A.TXT. It should find "5" in a.txt and "4" in a\y.txt, with five file writes recorded.